Hex-dominant remeshing of curved models leaves too much of their volume in non-hexahedral elements, even though better parameterization settings exist that cover more of them with hexahedra. Callers of hex_dominant_remesh and hex_dominant_remesh_following_attribute should be able to opt into those settings. Existing calls must keep producing exactly the same results as today.

Today hex_dominant_remesh and hex_dominant_remesh_following_attribute check the input, call internal::compute_elements or compute_elements_with_attribute with the constant metric, and pass the result to remesh_from_elements. No parameterization setting gets through to them, so the better settings measured on curved models cannot be reached from the public API. Changing the defaults of the existing functions would silently change every current result. Instead I add overloads that take a RemeshOptions, which wraps the internal ElementOptions. The existing two- and three-argument functions forward with RemeshOptions::specified(), so their output does not change. A default-constructed RemeshOptions selects the improved settings.

The header has to include the compute_elements header to see ElementOptions. The internal layer also needs the matching overloads to pass options.elements through. For tests, the lattice on boxes should stay at 128 hexahedra with the improved options, and on a cylinder the improved options should cover more volume with hexahedra than the specified ones.